Saving the frontend settings rewrites the whole configuration file once for every key it stores, and there are about fifty keys per emulator. That is slow. Worse, if the program is killed partway through a save, the file is left holding a mix of old and new settings. A save should replace the file once, so that an interrupted save leaves either the old file or the new one. Reads made during the save should still see the values written so far. A file that exists but cannot be read must not be overwritten. A save that changes nothing should leave the file untouched.

Right now `iniWriteString` works the same way on every call. It reads the file and refuses if the file exists but cannot be read. It then applies `storeInText` to a copy and returns early when the text is unchanged and the file exists. Otherwise it replaces the file. Each replacement is atomic, but `saveFrontendSettings` makes many calls in a row through `iniWriteString`, `iniWriteInt` and `saveEmulatorFilters`. So the save as a whole is not atomic, and the file is rewritten and flushed once per key.

One fix the code suggests is a batch call that takes every key and value at once. That would mean rebuilding `saveEmulatorFilters` and every other caller around a collected list. Instead I want a hold-and-flush pair. Holding a file reads it once into memory. Every write to that same path goes through `storeInText` on the held text, and the flush replaces the file once. Callers keep their `iniWriteString` calls and only bracket the save with the two new calls. I keep one static record with the path, the text, an active flag, a readable flag and a changed flag. Holding a second file first flushes the one already held. Writes and reads for any other path behave exactly as before.

While a file is held, `lookup` must serve reads of that path from the held text, otherwise a read during the save would see stale values. The "exists but cannot be read" check now has two callers, so I move it into `readForWriting`. When holding starts on an unreadable file, it records that. Every held write to the file then returns 0, and the flush returns 0 without touching anything. I don't want that case ending up with a file that holds only the new keys.

The changed flag is set on every held write, even one that stores a value the file already has. So the flag alone cannot tell me the file needs replacing. At flush time I read the file again and skip the replacement when its text equals the held text. A save that repeats the current settings then leaves the file and its timestamp alone. The flush clears the active flag before it does anything else, so a failure still ends the hold. On a replacement failure it prints "Error writing file" and returns 0. A second flush with nothing held returns 1. In `saveFrontendSettings` the hold goes after the config path is known and the flush goes after `saveEmulatorFilters`. The header comment about every call reading the file needs a qualifier.

A test should check these things:
- during a hold the file on disk is unchanged, but reads of it return the held values
- a read of a different file is unaffected
- after the flush the file has the expected text, with the comment kept and a new section appended
- a repeated flush returns 1
- later writes go straight to disk
- holding a directory used as the file refuses writes, the flush fails, and the directory is still there
- a held save that stores an unchanged value keeps the file's last-write time